The GRO receive path for WebRTC sessions has several problems. DTLS records split out of a coalesced UDP read go straight to the DTLS side while the ICE agent is still inside its socket read. GRO is switched on when a socket is attached, even if the agent's reads never reach our reader, which would hand libnice merged datagrams. Unrelated callers of GLib's receive on the same socket are served too. The goal is DTLS delivery outside the read, with bounded memory. GRO should be enabled only when our reader really handles the agent's reads, and every other call should reach GLib unchanged.

Today `GroReceiver::attach` sets `UDP_GRO` on the socket's descriptor right away. If the receiver is already known, it sets it again, and `detach` clears it. `take` walks the coalesced buffer segment by segment. A DTLS datagram from the remote is passed to `sink_->gro_dtls` on the spot, and everything else is queued for the agent. Our `g_socket_receive_message` takes over any call on a registered socket whose `flags` is null or zero.

The synchronous call into the sink is the main problem. It runs inside libnice's read, so the DTLS stack gets re-entered from the agent's loop at an arbitrary point. The sink may also let go of us in the middle of a buffer, which is why the loop has a special tail that pushes the leftover segments to the agent. I want each record kept in place and handed on later through a deferred call. By default that goes to `NetworkThread::instance().defer`, but the constructor and `attach` take an injectable `Defer` so a test can drive delivery by hand. When a buffer holds any DTLS records, it moves to a kept list as a whole, with offsets and lengths, and the next read uses a recycled spare buffer. `deliver` swaps the kept list out, feeds the records in order, and returns the buffers to the spares. If the sink is gone by then, the remaining records are dropped, which the peer sees as loss. That replaces the old tail-handling.

The kept list needs a bound, or a fast sender could grow it without limit while the network thread is busy. I cap it at `reads_per_round` buffers, which at 64 KiB each is the 2 MiB stated in the comment. Once it is full, `receive_for_agent` stops reading and returns EAGAIN, just as it does after a full round. On every way out it schedules a delivery, at most one outstanding at a time, holding only a weak reference.

The second problem is arming GRO. If libnice's call to `g_socket_receive_message` resolves to GLib's copy rather than ours, coalesced buffers would reach the agent unsplit. So `attach` checks with `dlsym(RTLD_DEFAULT, …)` that the global name resolves to our definition, compared through a hidden alias that nothing else can interpose. Even then, GRO is set lazily in `arm()` on the first agent read we actually serve, and the result, armed or refused, is remembered. I stop clearing GRO on detach. Reads of a registered socket still pass through the receiver, so segments keep being split. Probably nothing is gained by toggling the option while data may already be queued, but I should confirm that on a busy socket.

Third, we should only take over libnice's own call. That means address null or pointing at null, real vectors, no control messages, no cancellable, a non-null `flags` equal to `G_SOCKET_MSG_NONE`, and an error pointer that holds null. This matches libnice 0.1.21's udp-bsd read, which I will name in a comment. A closed socket also goes to GLib, so it can report its own error. Since `flags` must now be non-null, `receive_for_agent` can write it without a check. `take` stays available for tests: it copies into the current read buffer and then calls the same routing as `read_once`.

Tests should pin down the following. With a manual defer, records are not delivered during the read and arrive in order once the deferred work runs. Non-DTLS segments still reach the agent in order. At 32 kept buffers the read returns EAGAIN without touching the socket. A sink detached before delivery receives nothing. Calls with a cancellable, control messages or a non-zero flag pass through to GLib. The bulk transfer test should also run with these seams to check ordering under load.